Several test fixtures each define their own helper for putting a symbol-less furniture object into the document. The copies have drifted: one takes no rotation and another adds to a different document handle. Tests should share one definition so the helper behaves the same everywhere.

TransformToolFixture::addObject builds a HomeObject, sets its scale, position and rotation, adds it through document() and returns it. SelectToolFixture has the same body without rotation, adding through HomeDocument::current(). The IObjectEditor tests have a file-local copy that adds through HomeDocument::current(). These copies differ only slightly, and that is the drift I want to stop. The plan is one shared helper, addTestObject, in a support header. I keep each fixture's addObject as a thin inline wrapper in the header so the existing tests compile unchanged. In this source file that means deleting the out-of-line definition and the HomeObject include, since nothing here needs it now.

The header has to include the support header. I should check that select and the other code here do not depend on HomeObject's full definition. The shared helper has to keep the rotation and the default size that callers rely on, and it should probably add through the current document, which I expect is the same one document() returns. I need to confirm that. The existing transform tests should still pass unchanged, which shows the objects are placed the same way as before.